The --save writer reopens the database file for every record, and when the writer process itself is killed it can leave a partial record behind. That fragment corrupts the file for whoever appends next. A run should open the file once for all its records. A later writer should clean up anything a killed writer left half-written. The documentation should say when the writes survive.

Today `RecordSaver` takes its `LineWriter` as a plain function pointer, and the child process passes it `AppendLine`. Every record therefore opens, writes and closes the file. A function pointer cannot carry state, so there is no way to hold one open appender for the whole run. I'll make `LineWriter` a `std::function` with the same signature. Then the child can hand in a lambda that captures a long-lived appender object. The lambda sends the truncating first write to `AppendLine` and every other write to the appender. The constructor should move the writer into place rather than copy it, and the header now needs `<functional>`.

The class comment on `RecordWriterProcess` also needs updating. Because the child leaves the terminal's process group, a kill sent to the group ends the run without cutting the writes short, just as Ctrl+C does. If the child itself is killed, the next appender reclaims the partial record.

Tests should pin down three things: a stateful lambda writer gets every line in order; the first call alone carries truncateFirst when overwrite is set; and a trailing partial line in the file is taken back before the next append.